Models cannot yet be sized by the study. A join's instance count must be a literal whole number, which means the number of replicas is fixed in the model file and every study with a different size needs its own file. Places and activities also cannot be indexed. The goal is to write the count as an expression over global variables, evaluated when the model is built. An arc should be able to name one element of an array place, and an activity should be declarable as a family that runs over an array, one activity per element.

Right now ParseJoin handles `model * n` by reading a Literal and rejecting anything that is not a run of digits up to four long with a value of at least 1. So a count like `N` or `2*K` is refused at parse time. ParseArcs reads only a place name and an optional multiplicity. ParseActivity reads a bare name before the opening brace. I want to parse the count as an Expression instead. If its text is all digits, I keep the existing 1..9999 check and store the value in `copies`. Otherwise I store the fragment in `child.count` and set `copies` to 0, and Runtime() on ChildDecl then identifies the child as study-sized.

One edge case matters: a count that looks numeric but is not a whole number, such as `2.5`, `1e3` or `-3`. I don't want that accepted as an expression and only failing later in generated code. So if the text contains nothing except digits, dots, exponent signs and blanks, I fail with the same message as before. Semantic checking of a runtime count does not belong in the parser. The model side (CheckCount) has to verify that every identifier in it, other than a function it calls or `std`, is a global variable, and ChildMembers has to treat a runtime child as one vector member.

For arcs, I accept an optional `[expr]` after the place name and store it as `arc.element`. For activities, I parse `name[index in array]`. `in` is not a punctuation token, so I check it with AtWord and then consume it as an identifier. Tests should cover `*3`, `*N`, `*2.5` rejected, `*0` rejected, `*N` where N is not a global being rejected by the model check, and the `in` error message for a malformed family header.